The test update service answers statistics posts at once, so a test cannot act while the updater is waiting for that reply. A test needs to hold the reply back, do its checks, for example start a second updater and see it refused while the first still holds the package lock, and then let the reply go.

Today HandleStatistics takes mutex_ under a lock_guard. It appends the post to posts_, copies statisticsReply_ and writes the record file, then replies right away. The window between the updater sending statistics and writing the main version back to update.json is therefore too short for a test to use. I want a switch that parks the handler after it has recorded the post, so StatisticsPosts() already shows it while the reply waits. The wait uses a condition_variable on the existing mutex_, so the handler's lock becomes a unique_lock, and a plain flag marks whether replies are held. Setting the flag and notifying wakes the waiting handlers. Polling with sleeps would also work, but it would be cruder.

The wait is capped at 30 seconds, so a test that forgets to release cannot hang the server thread for good. Stop() also has to release the hold before stopping the server, or the join would stall. The new end-to-end test should show that the second updater is refused while the reply is held, and that the first run still holds the lock when it writes the version back.